Under a German locale, Quandrel's settings window should appear in German. That covers its title, its tab names and the shortcut labels, with modifiers shown the way the desktop names them. Today nothing guards this, so a regression that leaves the window partly in English could ship unnoticed. German-speaking users would then see a mixed-language window.

The installTranslations helper loads Quandrel's own translator for the current QLocale from the ":/i18n" resources. Only if that succeeds does it add Qt's qtbase translator, in the same language, so a dialog's buttons match its text. The model's strings, such as conflict texts, "Done"/"Later" and the try-it sentences, are being moved from QStringLiteral to tr() in a shared SettingsModel context. The settings test file has no check that any of this reaches the real window. I want a test that installs the translations on the QCoreApplication instance, opens the window, and compares the result with known German strings.

The test only makes sense when QLocale() is German, so it skips with GTEST_SKIP otherwise. A separate ctest entry, settings_ui_tests_german, presumably runs it with LANG=de_DE.UTF-8. It should pin down the window title "Quandrel-Einstellungen" and all four tab texts in order: "Allgemein", "Fenster", "Anwendungen", "Bildschirmfotos". It should also check the left-half recorder button. That button should read "Strg+Alt+←", which covers both the German modifier names and the arrow kept as a symbol. The title and tabs alone would not catch a broken key-name path.